The image writer logs its own messages ("Wrote …", "Failed to write image: …") as it goes, and it throws when an output folder cannot be created. Tests have to capture stdout to check what happened, and callers have to catch exceptions. The writers should report what became of each file without logging or throwing. The image pipeline should keep logging the same kinds of messages as before.

Today the pipeline's write step calls saveImage, which logs success or failure itself, fills the digest through an out-pointer, and lets a filesystem_error from create_directories escape, which the try/catch reports as a render failure. saveThumbnail also logs, and sets outcome.refused through a pointer. I am moving writeImageFile to return a WriteResult that carries the status, the completed path, the reason and the digest, and to log nothing. Logging then becomes the caller's job. I could log inline in the write lambda, but the mapping from status to message belongs in one place. So I am declaring reportImageWrite and reportThumbnailWrite in this header, next to the pipeline, and the pipeline's write() calls writeImageFile and writeThumbnailBelow and hands the results to them.

The mapping has to keep today's severities. Written logs "Wrote <path>". Failed becomes an ImageWriteFailed error with the path and reason. RefusedLink becomes SymlinkRefused. FolderFailed becomes a RenderFailed error, so a folder that cannot be made still reads as a render failure. A failed thumbnail is only a WARN, because the contact sheet can still link the image without a preview. A thumbnail refused at a symbolic link is an ERROR and sets `refused` when a pointer is given. Tests should pin down that the writer's stdout stays empty for a folder it cannot create, that the result holds FolderFailed with "create_directories" in its reason, and that a successful write returns the completed path.